The check box and the toggle button each carry their own copy of the same value-side logic: the send-data path, the tail of the change handlers, the user-state bookkeeping and the "apply as the user would" check. The copies can drift apart, and keywords are passed as bare ints, with the toggle button keeping private magic numbers for its picture and colour. I want this logic shared by both one-bit elements, with the same behaviour, and keywords typed, so that a fix lands once.

Today `CheckBox::runSendData` and `ToggleButton::runSendData` both make an `ElementGuard`. While enabled, they run their actions and lock/setDef texts and return false if the element went away. Then they raise `updateMathLabels` and return `guard.alive()`. Both `valueChanged` bodies then call `markModified` and `updateToolTip`. Both `valueChangedByUser` tails raise `changedByUser` and set `m_storedValue` from the checked state and "inverted" if still alive. The check box's `applyText` also returns early when the button is disabled or already in the wanted state. Only the state-specific action part really differs. So `BitElement` should own the frame and ask the subclass for that part through a pure virtual that takes the guard. I prefer this to a shared helper each class calls, because it keeps the enabled check and the math-label refresh in one place. `setValue`/`value` move to `ElementKeyword`, and the toggle button uses `KeywordImage`/`KeywordColor` instead of 24 and 25. `BitElement` also takes on `LockableElement` and `DefineBitsElement`, which probably means those bases come off the subclasses. The headers and other overrides need a look.

Details to keep: a disabled button skips the actions but still refreshes the math labels. The toggle button decides on `isChecked()`, not the reported state. `beforeChange` runs only when the state really changes, and `setChecked` is not signal-blocked. Tests should pin these down, together with the case where the element is destroyed mid-action, which must stop `markModified` and the stored-value update.